Every document form fills its boxes from the current case by calling a free helper and passing itself and the case each time. This is repetitive and easy to get wrong across many forms. Copying case boxes into a form should be a single simple call the form makes on itself.

Right now frmFiscalPF::FillFields calls CopyBoxes(*this, c, kPerson) and CopyBoxes(*this, c, kIdentity), where c is Case(). That means including CaseCopy.h and threading both the form and the case through every call. frmFiscalPJ, frmCerRadiere and frmDeclScoatEvid repeat the same pattern. The form already knows its own case, so those two arguments are redundant. I'll move the copying onto DocumentForm as CopyFromCase(table) and drop the CaseCopy.h include here.

In this file I still need the local c, because SellerAddressLine(c) uses it. In frmCerRadiere, though, c only feeds the copy, so it goes away there. The BoxCopy tables such as kPerson and kIdentity stay as they are. The fixed writes stay too: SetText(8, "C.I."), the address into box 13, and Today() into box 12. The order has to be kept, so box 8 is set between the two copies. A test should fill a known case and check that every mapped box matches what the old helper produced. It should also check that box 8 still reads "C.I." after the identity copy.